The tree facade's insert calls for groups, devices and monitors take raw owning pointers, so the handover of ownership to the tree is invisible at call sites. The wanted outcome is for those inserts to make the transfer explicit. Every caller, including tests and benchmarks, must then build and compile against that.

Right now this test creates an LNGroup, an LNDevice and an LNMonitor with new and passes each raw pointer to insertGroup, insertDevice and insertMonitor on h.facade. The tree keeps the object after that, but nothing in the signature says so. The inserts are moving to take std::unique_ptr, so this test has to hand each object over wrapped in one. The same goes for the window fixture, the presenter test, the benchmark and the orv sample writer.

I keep the raw pointers g, d and m. Later lines use them: the device constructor takes g as its parent, the monitor takes d, and LNActionFactory::create takes m. They stay valid because the tree now owns and keeps the objects. I could switch to std::make_unique and call get(), but that would keep construction in the same place before setTimeout and gain nothing. Wrapping at the call site keeps the edit small. The test itself should still check that every kind of action saves the same as it loads, both before and after firing.